When MATCH is armed in the window on one section and the current section then changes before playback begins, by a row click, a click back, host automation while stopped, or a click onto a locked row, the run should measure whichever section is current when playback starts it, from its first block. The section it was armed on must keep its stored result, and a locked section must measure nothing. If the start arrives too late for a very short playback, it must never measure while the host is stopped. It should keep waiting and measure on the next playback. Matching that picks the wrong section or overwrites results silently corrupts a mix.

The test fixture's `feed` plays blocks on the Vocal and Inst processors at the current levels, advances the play head while `head.playing` is set, ticks the editors every fifth block, and after every block calls `handleUpdateNowIfNeeded` on both processors. That means the asynchronous updates always run right after each audio block, as if the message thread were never busy. The ordering I care about cannot happen in that model: the armed start landing after the last played block but before the host's stop reaches the audio thread, or landing only after the stop. So `feed` needs a way to skip updates, and the two update calls move into a small helper that a test can call at the exact point it chooses. The default keeps every existing test behaving as before.

The behaviour to pin down is that an armed MATCH binds to the section that is current when playback actually starts the run, not to the one it was armed on. The old result of the armed section must stay intact. My guess is that the run currently keeps the armed section, or overwrites a section whose row was only clicked in passing. Either way the fix is in the processor's start path, and the tests have to describe the outcome exactly enough to catch both mistakes.

To check the measured values I do not want to reason about sine RMS by hand. I plan to feed libebur128, in integrated mode at 48 kHz stereo, exactly the blocks each track played. It gets the pre-processing Vocal buffer and the Inst buffer, from the block after the one that started playback up to the host's stop. The armed start is made between those two blocks, so the first block is excluded. The measured section must then hold selfLufs and partnerLufs within 0.02 of those references, and a gain of partner minus self within 0.03. For Y the gain also includes its Offset Gain of 1.5 dB. The last Vocal block's output gain has to match as well, which proves the gain reaches the audio. Playback starts 0.3 s louder on the Vocal so that a run missing its first blocks shows up as a wrong number.

Every other section must compare equal on frozen, both LUFS values, gain, seconds, analysis seconds and both histories. I snapshot these under `analysisMutex` before playing. Exact equality is right here because nothing should touch those sections.

The cases cover a window selection of Y 30 blocks before play and just 1 block before, selecting Y and then X again (X is measured), host automation moving to Y while stopped, and a click onto Y after locking it. In that last case nothing is measured and no section changes. After stopping, the button must read "MATCH TO INST", and before play "WAITING FOR PLAY".

The short-playback test arms on X through the parameter and moves to Y by automation while stopped. Playback lasts two blocks without updates. In one variant the updates run before the stop, and in the other only after it. Then 3 s of stopped time pass. Nothing may measure on the Vocal, and no Inst section may be measuring. The button still waits, X is unchanged, and in the after-stop variant Y is unchanged too. The next real playback must then measure Y with correct values. Each case rebuilds processors, editors, head and levels so the cases stay independent.